Under --debug, some steps go unreported. A reload no longer says "Reloading the service …", and a service held off by a disable marker no longer says "The service … is disabled by <marker>". These messages used to appear because --debug raised the verbosity to 2. Now it does not, so people debugging a reload or a disabled service lose the one line that tells them what happened. Under --debug these steps should be reported on standard error again.

Since --debug stopped raising the verbosity, any message that checks only verbose() stays silent under --debug. In Base::reload the "Reloading the service" line runs only when verbose() != 0. The disable-marker message is probably behind a similar verbosity test, and I still need to find that one. The graceful-restart wait has the same problem: how the wait ended is not reported. The fix is to report these steps when is_debug_enabled() is also true, for example verbose() != 0 || is_debug_enabled(). Making --debug set the verbosity again would be wrong, because that would bring back whatever else the verbosity controls, which is presumably why the link was cut.

The test should cover both cases under the ServiceFlows fixture with its stderr captured. The reload case needs support_reload set, the service up, and --debug --reload. The disable case needs can_check_service_status set, is_enabled set to 0, the service down, and an empty default marker file written to Enabled::first_default_marker("fakesvc"). Each case should find its exact message text in the diagnostics. The run may throw, so I'll wrap it in kind_of. Afterwards I need to remove the marker file so it doesn't leak into other tests.